The main shell component, Orvane, keeps all of its working state in public data members: the five rack readers, the app mode, the scanning flag, the remembered folder, the scale preference, the editors and the home-screen buttons. Every test and any other caller can read and reassign them freely, so the class cannot rename, guard or reorganise its own fields without breaking outside code. I want that state owned privately by the class. Tests must still be able to set and inspect exactly the same things under the same names, and their behaviour and assertions must not change.

Today the shell-exit and shell-settings tests reach straight into Orvane's fields. RackSet::attach assigns started readers into o.currentReader, o.zundPrimaryReader, o.zundSecondaryReader, o.mavnPrimaryReader and o.mavnSecondaryReader. readersGone compares those same fields against nullptr through a const Orvane&. Other tests write o.scanning, write through *o.appMode, poke writePacket on a reader, flip mavnEditor->v2Fader, and read lastFolder, prefScale and exitButton. All of these work only because the members are public data.

The need is encapsulation. The fields sit in the class's public surface, so any rename or invariant inside Orvane ripples out to every caller. I am moving the storage to private members with a trailing underscore, such as appProperties_, lastFolder_ and prefScale_ in the constructor and scanInfoButton_ for the buttons. Each is reached through an accessor that keeps the old name and returns a reference. Returning a reference matters because the tests do not only read. They assign a std::unique_ptr reader into the slot, set the scanning flag, and write through appMode. A plain getter would make all of that impossible, while a reference accessor keeps the call sites almost unchanged: o.currentReader becomes o.currentReader (), and assignment, dereference and comparison against nullptr all still work.

The code suggests other routes. One is to declare the test fixtures as friends, but that ties the class to test names and still leaves the fields raw. Another is to add dedicated setters like setScanning or attachReader, but that means many new functions and rewriting the intent of each test, just to keep state the tests legitimately drive. Reference accessors are the smallest step that makes the fields private while leaving every test's logic intact. They also leave room to add checks later.

There are a few edge cases. readersGone takes const Orvane&, so the reader accessors need const overloads, probably returning a const reference to the unique_ptr. The same probably holds for other accessors read through const objects. appMode is dereferenced with a star, so its accessor must return whatever holder the field is now, not the value inside it. lastFolder is compared with EXPECT_EQ against a juce::File and has getFullPathName called on it, which works from a reference. Some lines grow past the formatter's width, so the assignment in ReaderWhoseSlotNeverOpenedDoesNotHoldUpTheExit and the "scan" Busy lambda pair wrap onto a second line. That is purely layout.

Beyond this file, the Orvane source has to use the underscored names internally, as the constructor already does for appProperties_, lastFolder_, prefScale_ and the home buttons. The other test files need the same mechanical change: the home-button tests use sizeButton (), largeLayout (), scanInfo () and documentOpener (), and the scan tests use rackList () and rescanButton (). I still need to check any non-test code that touches these fields, since it will stop compiling until converted.

No behaviour should change, so the existing tests are the pin. In this file, the stop packets still arrive before readers are deleted and carry the next sequence number. An editor exit still leaves the mode alone, and a dialog or a busy state still defers the quit. The settings still round-trip Path and PrefScale, and they still come back on a fresh shell. If all of these compile against the accessors and pass as before, the move to private storage has kept the behaviour the same.